In Python, the `Connection` class documents itself poorly. `help()` shows positional placeholders such as `arg0` and `arg1` instead of real parameter names, so arguments cannot be passed by keyword. The class has no docstring of its own. Several method docstrings are vague or misleading: the TABLE and multi-VR writes claim to write but fail over TCP, and nothing explains the placeholder overloads, threading, or how the event handler behaves. I want every method to have meaningful parameter names that work as keywords, accurate docstrings, and signatures that `inspect` and IDEs can read.

Right now every `cls.def` on `Connection` passes only the callable, sometimes `Release()`, and at most a one-line docstring. No parameter names are given anywhere, so pybind11 labels them `arg0`, `arg1`, and a call like `ReadTableValue(index=3)` fails with a TypeError. The class itself is created without a docstring, and so is the default constructor. `ControllerFileInfo` has one, but it does not say where these objects come from. The shared `bindMotion` helper defines both the single-axis and list overloads unnamed as well.

The docstrings themselves need reworking, not just the names. `WriteTableValue` says "Writes one TABLE value", but the TCP plug-in returns Fail for it. The same is true of the `WriteMulti*` forms, and the docstrings should say so plainly. The placeholder overloads (`ReadStringAttribute(name, value)`, `ReadTableValue(index, value)` and the like) read a value and then drop it. I'll describe each one the same way so users can see they are placeholder forms. For `SetEventHandler` I need to state that the handler may run on the connection's reader thread, that calls on the same `Connection` from inside it return Fail at once instead of waiting, and that exceptions go to `sys.unraisablehook`. For `ReadVrString` I need to explain the surrogate-escape round trip. Threading belongs in the class docstring: calls release the GIL, and one object can be shared between threads.

For the names, I'll add `py::arg(...)` to every binding, including both lambdas in `bindMotion` (`pos`, `axis` and `positions`). I'll keep names consistent across overload families: `start_index`, `count` and `value`/`values` for the block calls, `attrib_name` for attributes, `param_name` and `axis` for axis parameters. The placeholder argument of `ReadAxisParam` becomes `result`, which probably mirrors the underlying API's parameter name. pybind11 checks at compile time that the number of `py::arg` entries matches the callable's arity, so a miscount won't build. `__enter__` and `__exit__` keep positional-only forms because `__exit__` takes `py::args`; they only get docstrings.

Names alone don't solve the introspection problem. Overloaded pybind11 functions expose a combined docstring with numbered signatures, and `inspect.signature` can't parse that. Rather than rewrite each overload into one function with optional parameters, which would change how dispatch behaves, I'll add a small helper in its own header. After all the definitions it walks the finished class and attaches signatures that `inspect` can read. It has to be called last in `bindConnection`, once every method exists. Rewriting every docstring by hand to begin with a signature line is the other option, but it would be fragile and would not stay in sync with the `py::arg` names.

The edge cases are in overload resolution with keywords. `ReadTableValue(index=1)` must pick the one-argument form, and `ReadTableValue(index=1, value=0.0)` the placeholder form. `SetMultiAxisBase(axis=2, count=1)` must pick the scalar form and `SetMultiAxisBase(axes=[...], count=2)` the sequence form. Because names differ between overloads (`value` vs `values`, `axis` vs `axes`), a keyword can make the choice clear where position alone would not. Misspelled keywords should still raise TypeError.

Tests should pin down several things. `Connection.__doc__` should be non-empty. `help()` output and `inspect.signature` should show the real parameter names for single and overloaded methods. Keyword calls should reach the right overload, checked on a disconnected context where the return code is predictable. An unknown keyword should raise TypeError. The `DefPos`/`MoveAbs` family should accept both `pos=`/`axis=` and `positions=`.